The runtime command code, along with the hero, movement and other runtime pieces, reaches the stage through the play scene. That means it has to include the play scene header and pull in drawing, visuals and screen states just to read the current flow, flow variables, camera axes or the current character. Runtime code should depend only on the running stage's state, not on the whole play scene. That layering keeps the runtime independent of presentation and easier to build and test on its own.

In this file, the command entry points reach the running stage through g_lpPlayScene. StageClearEntry writes the stage-end request into m_nStageEndRequest. MessageEntry reads m_lpCurFlow to learn whether the message is held. CurrentVars returns m_lpCurFlowVars. ExecItemChangeFlow compares m_lpCurChara with the first hero to decide whether to queue the item command. Every one of these only touches stage state, yet the file includes play/play_scene.h. That header brings in surfaces, fonts, visuals and the scene base. So the runtime depends on the play layer, which sits above it.

The fix splits the stage's state into its own header under runtime. It covers the objects, groups, ids, camera axes and the flow being executed, and it has its own global pointer, g_lpStageState. cPlayScene inherits from it alongside cScene, so the scene is still one object holding both roles. I could instead forward-declare cPlayScene or move only a few fields, but either way the runtime would still name the play scene type. With an inherited base, every field the runtime uses keeps its name: m_nStageEndRequest, m_lpCurFlow, m_lpCurFlowVars, m_lpCurChara, m_AxisX and m_AxisY. That makes the edit here a plain rename of the pointer and the include. Every null check stays, so when no stage is running the behaviour is unchanged: CurrentVars yields nullptr, messages are not held, and forced-less item changes are not queued.

Other runtime files need the same treatment: the hero's axis and flow uses, and the movement code whose Scene() helper now returns a stage-state pointer. Someone still has to check that g_lpStageState is set and cleared at the same moments as g_lpPlayScene, so the two never disagree. A test should pin that a stage-clear command writes its result through the stage state and the play scene sees it. It should also check that the item-change queueing still fires when the current character is the first hero.